An import writes a single run file on its own, without the record a full save leaves. If it stops at its rename, the folder holds the old run and trace plus a half-written run set aside, and no record. Listing the folder should then keep the old run and trace untouched, drop the leftover, and list exactly one run.

The table-driven test ListingResolvesWhatAnInterruptedSaveLeft sets up the run, trace and runAside paths for each step and then always writes the record file, even when its content is empty. So every scenario it covers looks like an interrupted full save. None covers a folder with no record at all, which is what an interrupted import leaves: the old run and trace in place and a partial aside. I still need to check how the listing code reacts when the record is missing. It probably either ignores the aside or reads it as an unfinished save, and then it might roll the old files back wrongly or list nothing.

I'm adding a recorded flag to the case struct that defaults to true, so the existing rows stay as they are, and writing the record only when it is set. The new row, "import at its rename", has old run bytes, old trace bytes and "half a run" as the aside, with no record. It expects both old files to come through byte for byte and one listed name. If the listing logic treats "no record" the same as an empty record, it needs to tell those two apart. The "first save, run half written" row must still end with an empty folder.